This test file, like several others in the project, no longer matches the project's formatter. Its header comment is wrapped unevenly, with one overlong line followed by narrow ones. The pattern table and the list of edge values are packed into hand-aligned columns, and one loop is split where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is source that the formatter leaves untouched, with every test value, pattern and comment word kept exactly as it is.

Today the file opens with a comment explaining that formatNumber, a prepared DisplayPattern and numberText take shortcuts that must match the general decimal conversion byte for byte. The first sentence runs past the usual width, and the following lines wrap much shorter. The kPatterns vector lists its strings in a hand-made grid, several to a line. The literal start of edgeValues is packed the same way. The loop over pattern places puts its push_back on a line of its own under the inner for. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run rewrites these spots.

The cause is plain drift. These blocks were laid out by hand, or under different settings, and the formatter now in use disagrees. The other files changing alongside show the same thing. Lines get broken where they run long, one-line function bodies are expanded, and short conditions that fit are joined. So this is a project-wide pass to bring sources in line with the formatter, and this file is one part of it.

I can see two ways to handle the tables. One is to wrap kPatterns and the edge values in formatter-off guards and keep the compact grid, which is easier to scan. The other is to accept the formatter's output. The formatter lays out kPatterns one string per line, aligned under the opening brace, and the edge values one per line under theirs. I prefer taking the formatter's layout. Guards are exceptions that someone has to keep honest, and the point of this pass is that the tool alone decides layout. The tall lists cost vertical space but nothing else. The header comment I rewrap by hand to the wider width, keeping every word. The inner for of the halves loop I join onto one line, since it fits.

The edge cases here are about what must not change. The set and order of patterns must stay the same. That includes the empty pattern "", the two 18- and 19-decimal patterns at the shortcut's range end and just past it, and the 20- and 21-digit whole patterns. The edge values must also keep every literal exactly as written: 0.0 and -0.0, 9007199254740992.0, 4503599627370496.5, 1234567.001953125, 32767.5 and -32768.5. The code after the list also stays as it is: the powers-of-ten loop, the halves at 0 to 4 decimals over the same k values, and the final mirroring into negatives. The seed handling through TALBREN_NUMBERS_SEED is untouched.

Nothing else in this file needs to change. The sibling files get the same treatment in this pass. Where the formatter chooses a layout for aligned table literals, I probably have to accept it as is. Its columns in braced lists may look odd, but they are what keeps it stable on rerun.

No new test is needed, because behaviour does not move. What matters is that the existing comparison tests still pass with the same seeds and the same inputs. Running the formatter once more over the tree should then report no changes, which shows the files are truly in its form rather than close to it.